The music settings page is meant to list the player applications it finds, each with its icon, but icon paths reach the views as raw file paths pasted into an icon image URL. A file whose name has a space, a percent sign or a hash does not load, and an icon that is missing, is a folder, or is an unknown theme name gives a broken image instead of the view's own fallback symbol. Views should get one correct icon address from a path or name, and no address when nothing can be drawn, so every player row shows something sensible.

Today the QML image test builds the icon address by hand: it takes the prefix for the icon provider, "image://zelvik-icon/", appends the absolute file path, and checks that the image becomes Ready with an implicit width of 24. That works for a tidy path like player-icon.png, but a real desktop entry can name any file. Once a path is pasted into a URL, a '#' starts a fragment, a '%' is read as the start of an escape, and spaces may be altered. The provider then probably gets a different path from the one on disk. Nothing decides up front whether an icon can be drawn at all either, so an empty Icon= value or a file that no longer exists still reaches the Image element.

I want a single function beside the image providers, playerIconUrl, that takes whatever the desktop entry names and returns either a properly encoded zelvik-icon URL or an empty one. An empty source lets the view draw its own symbol rather than an Error-state image. I could leave each view or the music app rows model to join strings itself, but then every caller must get the encoding and the existence checks right, and the new settings rows would be the first to get them wrong. With one function, the rows model and the tests can compare against exactly the URL a view uses.

The edge cases are those the function must turn away: an empty string, a path to a file that does not exist, a theme icon name the current theme does not provide, and a path that points to a directory. Each should give an empty URL. For an awkward file name such as "player icon 100% #1.png", the URL must survive the trip through QML back to the provider and still load. The old hand-built form for a plain path should keep working, so existing callers do not break.

The test helper pngOf is also copied in more than one test file: this one has its own, and the monitor test has an almost identical png. I'll move a single version into the shared test support header, with a default size of 8 by 8, and point both tests at it. This file then no longer needs QBuffer.

In the test, a small show lambda first clears the Image source and then sets the new one, so each case forces a fresh load. It waits until the status is Ready (1) or Error (3) and reports success only for Ready with width 24. A second lambda saves a green 64 by 64 PNG under a given name in the test root. With these I check the plain URL, playerIconUrl on the plain file, playerIconUrl on the odd file name (printing the URL on failure), and the four inputs that must give an empty URL.